The link pump wakes the program on every tick, and the tick interval stretches with the line speed. A caller should be able to wait several ticks and wake only once. Ticks that fell due while the program was busy should still run at the next yield. The Qt pump should be able to stop idle wake-ups, and the virtual pump used in simulation must keep matching the real one.

At present the virtual pump's WaitForEvent runs until the next tick or the earliest scheduled event, whichever comes first. SetLineSpeed stores m_baud, and EffectiveIntervalMicros lifts the interval to a floor derived from the baud rate. I am changing the Pump interface in four ways. It gets WaitForEventOrTicks(int) and SetIdleTicks(bool). nowMicros becomes an override. SetLineSpeed goes away, because per-byte line timing moves to the simulated module's side. The virtual pump follows that interface. nowMicros simply returns m_now. SetIdleTicks is an empty override, because virtual time costs nothing while idle and every tick can run. m_baud and the include of the tick-floor header go.

The wait target becomes m_nextTick plus (n−1) intervals. n is clamped to at least 1, so zero or negative counts behave like the old one-tick wait. An earlier scheduled event still wins. EffectiveIntervalMicros is now just the interval in milliseconds times 1000, with a 1 ms minimum. Tests should pin down three things. A wait of n ticks advances virtual time straight to the n-th tick and runs every tick up to it. An event scheduled before that tick ends the wait early. The interval no longer depends on any line speed.